The financial view menu entry (mnFE) is always greyed out, because the main window marks it as an absent command. The financial view should now be reachable: offer it from the table views, in the same way the other view menus follow the current view. Wedding planner and monthly forecast stay unavailable.

Right now TfrmMain::BuildControls builds the status bar, the eclipse controls and the GE controls, and then calls MarkAbsentCommands. That function runs through its kAbsent list, which holds "miWeddingPlanner", "miMonthlyForecast" and "mnFE", and disables each entry. So mnFE stays disabled in every mode. The program-start test pins this down: it lists mnFE with the absent commands and asserts that it stays disabled even after the switch to vmVoidMoon. To offer the view, I build its controls next to the other view builders with a BuildFEControls step that runs before MarkAbsentCommands. Then I take "mnFE" out of kAbsent so nothing disables it later. I prefer this to enabling it by hand after the marking step, because that would leave the list saying something that is no longer true.

In the test, mnFE leaves the absent loop, and "miWeddingPlanner" and "miPrintText" stay in it. After the move to vmVoidMoon, the test should expect mnFE enabled, because the financial view is offered from the table views. The other checks should still hold: mnWheel enabled, miRecalculateAllWorkCharts disabled, cmbWorkChartList hidden and TrsDateEdit visible. I still need to check how mnFE behaves in the views other than the table views.